The waveform envelope and the movement track rows each keep their own copy of the min/max lookup. That is two sets of level-building and span-query code that must stay right across level edges and partial blocks. The envelope should share one tested min/max pyramid with the track rows. Its outward behaviour must not change: bucket count, buckets, duration and the span peak all stay as they are.

Today Envelope holds m_levels, a vector of levels. Its constructor builds each coarser level from blocks of LevelFactor (8) buckets until a level has at most 8 entries. Envelope::peak first clips from..end to the bucket range and returns false if nothing is left. Then, while a coarser level exists and the span is at least two blocks wide, it takes single buckets up to the block boundaries at each end and moves up a level. buckets() returns a static empty vector when there are no levels. SampleBlocks does much the same with four fixed block sizes and its own spanAt.

I'm moving both onto a shared Pyramid::MinMaxPyramid template, so the envelope becomes a thin wrapper. The constructor moves the buckets into the pyramid. bucketCount, buckets and peak forward to cellCount, cells and span. I drop the public LevelFactor, so any code that used Envelope::LevelFactor still needs a look. The pyramid has to keep three behaviours: span clips to 0..cellCount, an empty or inverted range returns false, and cells() on an empty pyramid returns a valid empty vector.

Tests should compare peak against a plain scan, including:
- a bucket count that is not a whole number of blocks,
- spans that cross level edges,
- spans with negative starts or ends past the last bucket,
- an empty envelope.